Formula results that depend on the clock are hard to handle correctly today. When a formula calls Date, Time, Now or Timer, its value holds only for the current clock reading. A caller that keeps or reuses such a result cannot tell that it goes stale. Callers evaluating a listing's formula need a way to learn whether the result read the clock, so they can treat it as time-dependent. Callers that don't care should see no change.

Right now `Eval` and `EvalSingle` with a names span take only the expression and the attribute names. They return a value and nothing else, so a caller that holds on to a result cannot tell whether Date, Time, Now or Timer went into it. The engine holds its own clock reading in `m_now`, set by `ReadClock` or `SetClock`, so results that use it change whenever the clock is read again. I'll add an optional `bool* readsClock` to both overloads, defaulting to nullptr, so existing calls keep compiling. It is only ever set to true, never cleared, which lets a caller share one flag across several evaluations. I'm using an out-parameter instead of a different return type because `ScriptValue` and `float` are already the results and all the current callers would break.

`EvaluateFormula` has to pass the pointer through to `EvalSingle`. The function that looks up Date/Time/Now/Timer probably needs to set the flag, which means the evaluator needs access to it. `ClockDay()` exposes `m_now` as a day number for callers that record when a result was taken. Tests should check several cases. The flag becomes true for each of the four functions. It stays untouched for an expression that doesn't use them. It is never reset to false when it already holds true. It ought to be set even when evaluation throws after the clock was read, but that needs a look.